For the vector lifting executors, the quantised multi-level inverse does not give exactly the same floats as dequantising the details, running the ordinary multi-level inverse, and then applying the output map. For CDF 9/7 the test has to allow a small relative tolerance. Decoders need that path to be bit-identical to the plain path, and it should also make one pass over memory per level.

Today the test gives each case a `fused_multiply_add_at_ends` flag, set only for cdf97. With the flag set, the test accepts a relative error of up to 1e-5·(1+|expected|) instead of requiring `got[i] == expected[i]`. The cause is the strip scheme in `multi_idwt_quantised`. Each strip of detail pairs runs on its own window of the bands, widened by a margin. The kernel's scalar ends then land inside every strip. The vector kernel rounds those ends differently from the fused interior, so samples in the strip margins can come out a rounding apart from the whole-level inverse. For CDF 5/3 the power-of-two weights hide this, but for 9/7 they do not.

I will let a scheme optionally provide a quantised inverse kernel. With one, `LiftingExecutor` runs each level whole through `strips::run_levels` rather than in strips. The AVX pipeline becomes generic over its detail source and its output map. Int16 details are widened to c·step as each block loads, rounded the way a separate widening pass rounds them. The map is applied on store, only on the last level, as an add, a multiply and an add rounded one at a time to match `OutputMap` rather than fused. The short-signal and end paths also have to take the details source and the map.

Once that is in place the tolerance can go. The test should require exact equality for every executor, cdf97 included, across all the lengths and level counts it already loops over.